When remote access is on and its port is already taken, start-up shows a modal "Error set remote access IP" box. This happens most often when a second copy of the analyzer is running. The box blocks the start and tells the user nothing useful. If the port is in use, the program should not show the box. It should say on the information line and in the log which port is taken and by whom: another copy of the analyzer, or some other program. It should then carry on without remote access. Other binding failures should still show the box.

Right now `RemoteControl::start` calls `m_server->listen(...)`, and on any failure it shows the same error box with `kButtonOk`. It cannot tell a bad address from a port that is already in use. The server does know the difference: each `QTcpServer` that fails to listen reports `serverError()`. So I'll have `RemoteServer::listen` reset a flag at the start. It sets the flag when any binding fails with `AddressInUseError`, and a `portWasInUse()` accessor exposes it. `start` then branches. When the port was in use, it writes a warning to `m_log` and shows a yellow info line that names the port and the holder. Otherwise it keeps the existing box. `setRemoteServerRunning` still gets the actual listening state either way.

To name the holder, I'll make a short loopback connection to the port and send a version query, "VER?". A copy of this program probably answers with a line containing ";z5Analyzer;", so I match on that and otherwise fall back to "another program". Each wait step is capped at a small constant, so an unresponsive holder does not stall start-up for long. Probing only localhost is acceptable: whoever holds the port on the 127.0.0.1 binding is the likely culprit. I'd rather not look up process owners through system calls, because that is platform-specific and heavier than one TCP query.

The test should bind a plain socket on a free loopback port and answer from its own thread, the way another process would. It runs once with a reply in the analyzer's format and once with an HTTP error. For each case it checks that no error box appears, that the info line matches the exact text, and that the server is not listening.